On the AVX2 voice path, rendering always uses eight-lane vectors, even when at most four players in the range are sounding. Half of each vector is then wasted, yet the full cost in table reads is still paid. Voices with few active players should render more cheaply without changing the output.

Right now renderRangeAvx2 always instantiates renderRange with VoiceLanes::Float8, no matter how many players are actually sounding. Each VoicePlayerFactors entry carries a rendered count. When that count is four or less for every slot in the range, the upper four lanes carry no useful work, but they still cost table reads. renderRange is already a template over the lane type, so I can scan the factors once, take the largest rendered value, and dispatch to Float4 when it is at most 4 and to Float8 otherwise. That is cheaper than masking lanes inside the renderer. I use the maximum across all count slots because the whole range goes through a single instantiation.

I still need to confirm that VoiceLanes::Float4 builds in this AVX2 translation unit and that renderRange handles four lanes. A test should check that output is identical on both sides of the boundary, with rendered values of exactly 4 and 5, and also with count of zero, which takes the Float4 path.